Search boxes across the app treat every typed character literally, so users cannot use the Like wildcards (*, ?, #, [..], [!..]) they expect from the old application. A "?o" title search finds nothing. Typed wildcards should keep their Like meaning in every search box.

Today a typed search text goes through likeLiteral, which brackets the characters special to Like so each one means itself. That is why the book-checking window's test expects nothing for "?o" and "%". Users coming from the original screens expect "*" to mean anything, "?" one character, "#" a digit, and brackets a set or a negated set. I want the search boxes to build the prefix pattern so those characters stay live, and keep likeLiteral only for exact matches. Its header comment and the session/class choice comments need rewording to match. The tests in the home tabs, list search, library card and group list flip along with this one.

Edge cases the test should pin down: "%" is not a Like wildcard here, so it still finds nothing. "?o" now matches title 13. A two-criteria case such as accession "1[!3]" together with title "*s" should cover the negated bracket and a leading star, expecting 12 and 14. The benchmark probably needs wildcard lines with no range and the Like on every row read, since "*" removes the prefix range.